The discovery responder on UDP port 55554 ignores the configured listen address and always listens on every local address. It also answers every datagram from any sender, however many arrive. It should honour the listen address and limit how often each sender gets a reply.

Today DiscoveryThread gets its socket from PTS_SetupUDPListenSocket(kqs::kServicePort, 0), so it binds to every interface even when szListenAddress is set. It then sends the reply to each datagram of one byte or more, with no limit per source. I keep the old call when szListenAddress is empty. When an address is set, I resolve the family, type and protocol through PTS_GetSocketInfoByMethod("udp"), fill the address with PTS_FillAddr, then create the socket and bind it myself. Any failure returns -1, so event 101 is still logged as before.

For the per-sender limit I use a budget object from service/ratelimit.h. It is keyed on the IPv4 source address and fed a steady-clock millisecond time, so changes to the wall clock don't disturb it. It is heap-allocated because it holds a bucket per source, and only this thread uses it. The random seed is probably there to vary its internal layout. Non-IPv4 senders bypass the budget, which is an open gap to note.

Event 8 still fires for every datagram, including refused ones. The shutdown check still comes before any reply. The header comment needs updating. Tests should pin down binding to a set address, the empty-address fallback, and a sender being cut off once its budget runs out while other senders are still answered.